The benchmarks for the section model only measure number-text round trips and two crossing tests on small grids of four-node squares, with the frame ring assembled by hand. They do not measure the queries the editing modes run on every mouse move, such as the nearest node, the nearest free edge, the body under the cursor and the check on a dragged node. They also do not measure a typical edit. I want these measured on a section of realistic size, around 100,000 nodes, so that a slowdown in the interactive paths shows up before users notice it. Those paths need to stay well below a millisecond.

Besides the real-array text round trip, the file has two grid benchmarks. Each builds a GridModel of side by side square bodies, every body a ring of four nodes, and the frame's host ring is assembled by hand from four corner nodes in the folded layout 0,1,2,3,0,3,2,1. One benchmark times CheckDrawnPolyline on a three-point path and the other times FindSubPolygonAt on the last cell, each at sides 10 and 50. That covers drawing and hit-testing on about ten thousand nodes at most. It leaves out the per-move queries that now have declarations in the header, namely FindNearestNode, FindNearestFreePolygonEdge and the moved-node check, and it does not time any edit.

My plan is to replace the grid with one shared large section: 100 by 100 bodies, each a ten-node ring on a circle of radius 4 centred in a 10-unit cell, which gives 100,000 nodes. Building that is expensive, so I keep it in a function-local static and build it once. The grid runs at two sizes, but I use a single size here because the point is one realistic large load and not a scaling curve. For the frame I call BuildFrameModel with an empty profile and no surface. The header and its tests give the corner and folded-ring layout it produces, so I don't have to reproduce that layout by hand. Circle points generated by angle have an orientation that probably doesn't match what the model expects, so I pass them through NormalizeOrientation before turning them into nodes.

Each mouse-move benchmark needs a fixed probe point. I pick one near the centre of the section, offset by 0.3 and 0.2 from a cell corner so it lies between bodies and not on a node or an edge. A probe that fell exactly on a node would let a search stop early or hit a degenerate case, and that would flatter the timing. For the point-in-body query I use the centre of the last cell. Bodies are probably searched in order, so this is close to the worst case for FindSubPolygonAt. The moved-node check needs a change in position, so I copy the node table once and shift the first node of a body halfway down the model by 0.5. That moves the node outward within its own cell without reaching a neighbour, and CheckMovedNodes then does its full search over that valid case.

The edit benchmark is AddNodeOnEdge at the midpoint of the first edge of the last body. The call mutates the tables, so every iteration needs fresh copies of the nodes and model. I take those copies with the timer paused, because otherwise copying 100,000 nodes would swamp the edit. Pausing the timer has overhead of its own, and the copies are large, so I fix the iteration count at 20 instead of letting the library decide. All the new benchmarks report in microseconds, which is the unit the sub-millisecond target is stated in.

The CheckDrawnPolyline benchmark goes away. Drawing is not one of the per-move editing queries I want to cover, so I am dropping it deliberately. The file needs `<numbers>` for pi. BuildFrameModel, NormalizeOrientation and the nearest-element searches have to be declared in the model header. The header now declares the searches; I still need to check BuildFrameModel and NormalizeOrientation there before relying on them. The header also makes IsHostRing and NodePoint inline, which suits the inner loops these queries run.

The correctness of the searches belongs to the unit tests. What these benchmarks have to guarantee is stable input. The probe must not land on a node or edge, the moved node must stay valid, and every edit iteration must start from an untouched copy, so that the numbers stay comparable from one run to the next.